The rename runner only takes new names that are already worked out. A run started from the Rules window needs the names worked out by rules in the same folder handle the run renames in, so that the names the plan looks up are the ones the run finds. A plan the rules refuse should end the run with its message, and nothing should be renamed.

Today RenameRunner::start checks m_running, stores the folder, resets m_report, builds the Target, and then starts a thread that calls RunRename on a fresh FolderHandle. If the rules were planned on the GUI thread first, the plan would look at the folder at a different moment, through a different handle, than the run does. So I'm adding a second start overload that takes a RuleList. Its thread opens one FolderHandle, builds RulePlan::make from it, and passes that same handle to RunRename. To keep the two overloads from duplicating the setup and the busy check, I'm moving that shared part into a private begin(folder).

When the plan is refused, the thread sets RenameReport::Refusal::Plan and the plan's refusal message, and then still queues threadFinished, so the window hears the end the usual way. When the plan is accepted, the entries and plannedNames are both put in the plan's order. Tests should check three things: a refused plan renames nothing and reports Plan with the message, a second start while a run is going returns false, and the names come out in the arranged order.